Notes played through MIDI always sound at A4 = 440 Hz. Many recorders are built for another pitch, such as 415 Hz baroque or 442 Hz, so a student practising along hears notes that do not match the instrument. The user should be able to choose the pitch standard in Setup, either a named standard or another value. Notes should sound at that pitch from the moment the device opens, and a change made in Setup should take effect at once.

Today MIDIFunctions::OpenMIDIPort opens the device and sends a program change, and nothing else. The device plays at its own tuning, which in practice is 440. Settings and Setup probably carry a pitchStandard value, which PracticeWindow hands over after Load and after the setup dialog returns, so the MIDI class needs somewhere to keep it. I store it in the class, with the default taken from PitchStandard.h. I add setPitchStandard, which records the value and retunes an open device right away, and OpenMIDIPort tunes again after the program change, because every reopen resets the device. The tuning goes to the channel encoded in kNoteOn, which is channel 1 counted from 0, through the output's tune call with cents from 440.

Edge cases: at 440 I prefer not to send tuning messages at all, so a device the user tuned by other means is left alone. However, once this run has tuned a device away from 440, a later return to 440 has to be sent, or the device stays off pitch. The m_retuned flag covers this. Setting the same value again does nothing. When the port is closed, the value is only stored and is sent at the next open. The dialog also needs a new row with its own layout offsets. A test should load settings at 415 and check that the tuning messages come between the open and the first note-on. It should then change the value to 442 through Setup and check the tuning again.